The editor has no way to take back a change. A mistaken paste, sort, import or dialog edit can only be fixed by hand or by reloading the file. Users want Undo and Redo on the toolbar and in the menus, each with a recognisable icon that matches the style of the existing command icons. That is what makes the new edit commands safe to try.

This file draws the command icons with QPainter on a 16-unit grid: a page, a folder, a floppy, a printer, read, port and write marks and an about mark. kCommandIcons maps each command id to its painter. Nothing in it covers the undo and redo commands that the document history and Edit menu are bringing in. Without an entry, those toolbar actions would probably show with no picture. I add an undo painter that draws a curved stroke in the blue the other icons use, with round caps, and finishes it with a filled triangular arrowhead on the left. I derive the redo painter from it by translating by 16 and scaling x by -1 rather than drawing a second path by hand. The two icons then stay exact mirrors, and any later tweak to the shape lands in both.

The mirror works only if the undo painter relies solely on the transform it inherits. It sets its own pen and brush each time, so state from earlier drawing does not leak in. I still need to check whether the caller saves and restores the painter around each painter function, because redo leaves a flipped transform behind. The new entries use ids 32820 and 32821, which must match edittext::kCmdUndo and kCmdRedo. A test should check that both ids resolve to an icon and that the redo image is the undo image reflected across the vertical centre line.